The privilege list editor only checks the privileges an admin sees when it opens. It never checks whether the user holds "FULL ACCESS" on the category right now. If an administrator lowers a member's privileges while the window is open, or even before it opens, the member can still read and rewrite the list. The save also treats a database outage like a deleted category.

The editor should:
- refuse to open unless the user holds full access at that moment;
- on save, change the list only if full access still holds when the write happens;
- report an outage as an outage and keep the user's edits.

Today `open` checks that the database supports user management, then reads the category comment and shows the list. It never asks whether the current user may manage this category's privileges. `save` re-reads the comment, builds the new comment with `OVNCategoryComment::withPrivileges` and asks `getAccessPrivilegesForCurrentUser` about that new comment. The only purpose of that call is to warn the user that they are about to lose full access. Then it calls `updateCategoryListComment`.

Nothing in `save` checks the user's present privilege on the stored category. Nothing ties the read and the write together either, so the comment or the privileges can change between them. A missing comment is always reported as "deleted by another user" and the window closes. That is wrong when the read failed because the server went away.

At open, I ask `OVNCategoryAccess::refusalNow` for full access against the catalog as it is. Any refusal it gives (missing category, too little privilege, read failure) is shown through `refuse` with its own title and text. The asset manager is getting the same helper for rename and move, so all category actions judge and word refusals the same way. A private check in this editor would duplicate that logic and drift from it.

In `save` the order matters. The "you will lose full access" question is a modal alert. If I asked it inside a transaction, a lock would be held while the user reads it. So I ask it first, against the comment read at that moment. I skip it if that read gives nothing, because the later steps handle that case.

After the user confirms, I open an `OVNDatabaseTransaction` and call `refusalNow` inside it. I then re-read the comment so that keys other clients wrote meanwhile are kept, replace only the list, write it, and commit if the transaction is active. The asset manager's rename and move follow the same pattern.

Failures need sorting. I record `failureCount()` before the transaction. When the read, the write or the commit fails, `OVNCategoryAccess::writeFailure` compares against that count to tell an outage from a plain refusal. For the generic `Failed` reason I keep the existing text telling the user the window stays open with their changes. Every failure path rolls back first, so no lock outlives the alert.

The return value of `save` decides whether the window may close. It should be true for `Missing` and `Privileges`: a deleted category has nothing to keep, and a user without full access can never save. It should be false for anything else, so an outage keeps the edits.

I still need to check how the callers of `save` use that return value. I also need to check that `OVNDatabaseTransaction` copes with a connection that cannot begin a transaction; the `isActive` guards assume it may not be active.

Tests should work with two connections. An administrator lowers Ann's privilege while her editor is open, and her save is refused without touching the comment. If she holds less than full access, the editor refuses to open. When the category is deleted meanwhile, the window is allowed to close. When the connection fails during save, she is told the changes were not saved, the window stays open, and the stored comment is unchanged. Another client's keys written after the window opened survive a successful save. Confirming the loss of full access still saves.